Cutting a recording at its silences takes two steps today. The user runs `pauses` to list the silent stretches, then pastes that list into `--marks` for cut, split or split-marks. This is awkward in scripts, and it fails silently when nothing is found.

The output commands should be able to find the pauses themselves, through `--pauses`, with the same `--below` and `--min` tuning that `pauses` accepts. When no pause is found, the command should say so, write nothing and still exit as done.

Separately, when a stop cuts an output file short, that file is never reported. The user should be told about it on stderr, with how far it got.

Today ParseCutArgs accepts the output path, `--marks` or `--marks-file`, `--keep-head`, `--yes` and `--quiet`. RunOutputCommand opens the WAV only to copy its header, and then fills a MarkStore from one of the two mark sources. If neither source is given, the store stays empty. So nothing connects the pause scanner to cut, split or split-marks. The only route is the shell pipeline in the usage text, which pastes the `pauses` output into `--marks`.

The `pauses` command already parses `--below` and `--min` into settings and scans a wave. I want the parsing and the scan shared rather than copied, so I'll pull them into a `cli/PauseScan.h` helper. ParsePauseOption takes the argument list, the index and a PauseSettings. It returns an optional string: empty optional for "not mine", an empty string for "consumed", or an error text. That lets ParseCutArgs try it first and fall through to its own options otherwise. I'll record that a pause option was seen, so that `--below` or `--min` without `--pauses` becomes a usage error and is not silently ignored. `--pauses` together with `--marks` or `--marks-file` is refused too, since the three are alternative sources.

Where the scan runs matters. The WAV is opened in a scope that closes it before the command reopens it, and the scan needs that opened wave. So ScanPauses runs inside that block and takes the quiet flag for its progress line. A failed status is printed. Any status that is not ok, a stop included, returns kExitRefused. An empty result prints the no-pause message and returns kExitDone: nothing to cut at is a valid answer, not a failure, and writing a whole unchanged copy would be pointless. The frames found are carried out of the scope in a plain vector.

Adding the frames goes through a small AddFrames that calls store.Add one by one, like AddMarks does for positions. This keeps the 256th mark refused with the same status as the add path, instead of bypassing the limit through ReplaceAll. The ternary that chooses the mark source then ends in AddFrames(pauses, marks). With no source at all the vector is empty, so the old empty-store behaviour stays the same.

The other half is the partial output. The output run now returns a `partial` alongside the status and the written list, and it no longer counts a cut-short file as written. So RunOutputCommand has to print `partial->Message(partial->path)` on stderr when it is set. Otherwise the user gets no word of a valid but truncated WAV sitting on disk. The exit code logic stays as it is.

Beyond this, the usage text needs the MARKS line. `pauses` itself should probably switch to the shared parser as well, which still needs a look.

Tests should pin several things down:
- `--pauses` on a wave with clear silences produces the same outputs as the pasted-marks pipeline.
- No pause found prints the message, writes no file and exits done.
- `--below` without `--pauses` is a usage error.
- `--pauses` with `--marks` is a usage error.
- A bad `--below` value reports its error text.
- More than 255 pauses is refused the way adding marks refuses it.
- A stopped run names the partial file on stderr and does not list it as written.